When the director ends while the running scene's exit asks for another scene change (replace, push, pop, pop to root, or end again), that request is still acted on. It can leave a next scene or stack entries behind, or hold scenes past the end. Such a request should be dropped and logged once, and any scene it hands over should be cleaned up and released with the rest. Separately, a scene popped to the root and then given new work and put back in the same frame should keep that work, just as it would a frame later.

Today `replaceScene`, `pushScene`, `popScene` and `popToSceneStackLevel` do not look at whether the director is ending. `end()` sends the running scene its exit and cleanup calls. If `B`'s exit hook asks for a change there, the director goes on and acts on it. `replaceScene` swaps the back of the stack and sets a next scene. `pushScene` appends and sets `_nextScene`. `popScene` drops an entry. A second `end()` runs the end again from inside the first one. The result can be a non-null `nextScene()`, a stack that is not empty after the end, or extra references on `A`, `B` or `X`. `runWithScene` also calls `startAnimation()` unconditionally after `pushScene`, so it would restart the loop in the middle of an end.

I want every change request that arrives while `_isEnding` is set to be dropped and logged once per end. A scene handed over this way should not simply be ignored, because it may have been scheduled and the scheduler holds it until its cleanup. So I put it on `_scenesStack` anyway. The end's normal sweep then cleans it up and releases it along with the others, in stack order. I pick this over silently returning, which would leak a scheduled `X`. I also pick it over throwing, which would break a game that asks for a change from an exit handler. `runWithScene` must return before `startAnimation()` while ending. The existing asserts still cover a call with an empty stack outside an end.

The test walks the five kinds of request, each asked twice from `B`'s exit hook so that I can check the log line appears only once. For replace and push, the expected calls include "cleanup X" between `B` and `A`. For the pops and `end`, `X` is never handed over and only "exitStart B", "exit B", "cleanup B", "cleanup A" appear. After the end, `nextScene()` and `runningScene()` are null, the stack is empty, and all three scenes are back to a retain count of 1. I schedule `X` only where it is handed over, so its retain count tells me it really was let go.

The second case is a scene popped to the root. `B` then gets a scheduled update and a `CCRotateBy`, and goes back in with `replaceScene` in the same frame. Probably the cleanup owed to the dropped `B` still fires when the next frame does the switch, and it wipes the work just given. The dropped-scene cleanup path, around `cleanupIfDropped`, still needs a look so that it skips a scene that is back on the stack. The expectation is the same whether the calls come in the same frame or a frame later. Over three draws `B` updates twice, never gets "cleanup B", is the running scene, and has one running action.

Together with this, transitions ended midway need care. They run actions on their scenes and may leave a grid active whose framebuffer belongs to the old view. So the transition should keep track of the actions it runs on its scenes. If it exits without finishing, it should stop those actions, switch off any active grid and put both scenes to rest. That lets them draw as new under a later director. This belongs in the transition's exit, before the scenes hear of it, so that whatever they do on entering or leaving stands.

Edge cases to keep in mind are a second `end()` from within the exit and `popToRootScene` going through `popToSceneStackLevel`. Level zero there calls `end()`, which the new check would drop while ending. The test needs `<algorithm>` for the counts and the transform action header for `CCRotateBy`.